Speed and direction buttons that act on all panes currently skip some panes. A pane whose recording has ended and still shows its last picture gets no fast or slow step and no reverse on or off. The same happens to a pane whose player thread is just starting. After a later seek plays that pane again, it runs at the old speed or direction while the other panes run at the new one. The panes then drift apart. Every such pane should take the speed and the direction given to all panes, the same way the active panes do.

Today SetFastAll, SetSlowAll, ReverseOnAll and ReverseOffAll all go through ForEachActive. That calls fn(i) only when IsActive(i) holds, which means the pane's state is playing, paused or single frame. An ended pane keeps showing its picture but is not in any of those states, so it is skipped. The same goes for a pane whose thread has not reached playing yet. Whatever the user gives meanwhile is lost for those panes. The player side now has CPlayer::IsInPlay, exposed through CPlayerManager::IsInPlay. It covers a non-idle state, an ended recording, and a thread that is not over. On such panes the speed and direction calls only note the value while the port waits. That is the set of panes I want these four commands to reach.

I don't want to widen IsActive or ForEachActive. PauseAll, ResumeAll and the frame stepping still use ForEachActive, and pausing or frame-stepping an ended pane makes little sense, so I leave them as they are. Instead I pull the loop out into ForEachWhere(pick, fn). It keeps the current contract: every picked pane is called, and the result is false if any call returned false. ForEachActive becomes a thin wrapper over it, and a new ForEachInPlay uses players()->IsInPlay(i) as the pick. Those two wrappers go in the header's private section, and the IReplayerHost comments should describe the wider set of panes. A missing player yields false through call_or_zero, so empty panes stay skipped.

A test should end the recording in one pane and give a fast step and reverse on to all panes. Then a seek should bring that pane back at the same speed and direction as the others. A second case should step the speed while a pane's thread is still starting. The test should also check that PauseAll still leaves the ended pane alone.